The bill-saving tests only ever run against a SQLite file in a temporary folder, yet the data service also serves PostgreSQL. Saving the example bill and two workstations racing to number bills in the same month are exactly the behaviours most likely to differ between engines, so they need to run on PostgreSQL too. When a run asks for PostgreSQL, these same tests should run against a fresh database on the configured server. When that server cannot be reached, they should be reported as skipped, not failed. SQLite runs should behave as they do today.

Right now `openService` takes a `TempDir` and builds the database URL itself by prefixing "sqlite:" to a file in that folder. Both tests, `ExampleBillLeavesExactlyItsRows` and `TwoSaversRacingNeverShareANumber`, create their own `TempDir` and open one or two clients on it. They are also grouped under the name `BillSavingOnSqlite`, so both the engine and its location are hard-coded into the tests. The race test is the one I care about most. It opens two clients on the same file to act as two workstations, and on PostgreSQL the same scenario means two connections to one server database. How numbering is serialised there is likely different.

The support layer now provides `TestDatabase`. It picks the engine from the run's environment, makes a database of its own, and exposes `url()`. It also comes with `SKIP_WITHOUT_TEST_ENGINE()` for runs where the chosen engine cannot be reached. So instead of writing a second set of PostgreSQL tests, I can have `openService` take a `TestDatabase` and pass its URL through unchanged. One test body then covers both engines. Each test begins with the skip macro and builds a named database: "bills" for the first test, "race" for the second. The suite name drops "OnSqlite" because it no longer describes what runs. In the race test, both clients must open the same `TestDatabase`, because sharing one database is the whole point of that test. The comment about "the same file" becomes "the same database". The pinned `today` and `goLiveMonth` values stay the same.

What the tests should pin down does not change. The example bill still gets number "0000000001" and leaves exactly its rows, and the two savers still never share a number. The difference is that these expectations now hold on whichever engine the run uses. One assertion still needs a look: if any of them reads table names or row order in a way that depends on SQLite, it may need adjusting before it passes on PostgreSQL.